When quellpost runs with its window, the HTTP option is accepted but no HTTP API is served. Only headless mode offers it. The windowed app should serve the same API over the mail it is capturing. If the API cannot start, it should fail at startup rather than run silently without it.

Today main builds the window and applies the memory limit and SMTP listen address from the parsed options. It then shows the window and enters the event loop. options->Http is never read on this path, so a user who asks for the API while running with the window gets nothing. The headless path already serves it. I want the GUI path to do the same thing against window.EmailStorage().

I'll call startApiServer with that storage and *options->Http, and hold the result in a unique_ptr declared before window.show(). That way the server lives as long as the event loop. If it returns null I return 1. I'm assuming startApiServer has already reported the reason, probably through ApiFailedFormat on standard error, but that needs a check. Returning 1 happens before SetMessageBoxService(nullptr), so I need to check that early exit skips nothing needed.

The API server registers itself as a store observer, and frmMain now adds itself as one too. So the store has to tolerate several observers, and each one has to remove itself on destruction. Because api is declared after window, it is destroyed first, before the store. A test should pin down two things: the API answers while the GUI runs, and a port that is already bound makes the program exit with 1.